The game tests leave three things unchecked. A tree she picks up is only checked for its score, not for being drawn where her hands hold it. After a catch, the test checks that she and the man end up 90 apart, but not that they are placed around the spot where they met. After running and deleting the game twice, nothing checks that the map and light files it loaded are freed. If any of these is wrong, the tests still pass. I want each behaviour pinned down so that a regression shows up as a failure.

The tree test already waits for kTesselCarryTree and checks the score of 500 before the bashes. I can add a check right there on the tree's level node, reached through LevelNode with tree.node, and expect its flags to equal 0x02. That value is the state in which the node is drawn at her hands rather than where it stood. I'll compare it exactly so that any stray extra bit also fails. The catch test only checks the distance between the two, 90 within 0.01, which would still pass if the pair were placed anywhere on the map. The man takes a step towards her before contact. So the meeting point is her recorded position offset by +20 in x and −10 in y. Each of them should then be about 45 from that point. A tolerance of 5 allows for that rough step without letting a misplaced pair slip through.

The teardown test counts windows, checks FindWindow and checks TesselBlocks. It says nothing about buffers loaded through FileIO::LoadFile, which is where the maps and lights come from. I'll take a count of blocks owned by that label before the first round. After each deletion, the count must be back to that baseline. I compare against a baseline rather than zero because the harness or earlier tests may legitimately hold loaded files.

Something has to give a per-owner block count. MemoryTracker::CountBlocksOwnedBy is the name I'll use. Whether it already exists, and whether LoadFile tags its allocations with that owner string, still needs a look. If either is missing, it has to be added so the check means anything. If the game really leaks those buffers, the game's teardown must free them too. Running the check in both rounds catches a leak that only appears on the second start.